The command-line import reads what the user types for course and for the times mode with ad-hoc rules. Course accepts only exact YDS/LCM/SCM and not the common "SCY" spelling. A misspelled times mode such as "prelims" quietly falls back to fastest instead of being refused. There is also no way to turn a typed stroke name into a stroke key that refuses unknown input, because the existing file-code reader treats anything unknown as freestyle. Typed course and stroke names should be read the same way wherever they come from. Anything not understood should be refused with a message that lists the accepted names, tied to the field it came from.

Right now `ImportCommandOptions::resolve` in the CLI does everything inline. It upper-cases and trims the course, takes empty or "YDS" as yards, and accepts LCM and SCM. Anything else makes it throw a `CliError` naming `--course`. The anonymous `choiceOf` maps "prelim" and "final" and returns Fastest for everything else, so a typo is silently taken as fastest. For strokes there is only `stroke::getStrokeKey`, which reads file codes and, per the header, lets unknown input become freestyle. That is fine for files, but a user's typed stroke must never quietly turn into Free.

I'll put the reading of typed names next to the codes themselves, in `course::keyOfName` and `stroke::keyOfName`. Both throw `InputError` with a field name ("course", "stroke") and a message that lists the accepted forms. I'm not extending `getStrokeKey`, because its fallback-to-freestyle behaviour is what file import relies on and its input is file codes, not user spelling. Course stays strict apart from treating "SCY" as yards, which swimmers commonly write. Whitespace around it is ignored and case doesn't matter.

For strokes I fold the input first: lower-case it and drop everything but letters and digits. That way "Free Relay", "free-relay", "FR-R" and "MED-R" all land on one table key. The table covers the seeded names plus short forms such as fr, bk, br, brst, fl, frr, mr and medr. Diving is deliberately not accepted, matching the header comment's list. One edge case: an empty or all-punctuation entry folds to empty, matches nothing and throws, which is the behaviour I want.

The CLI then stops resolving things itself. It builds an `import::ImportRequest`, and a shared `import::resolve` applies the dialog's location and name checks as `InputError`s. That function handles an empty course as yards, and the CLI's request uses `choiceModeOf`, which now rejects unknown modes under field "times". The CLI drops its `Codes`, `Setup` and error includes. Tests should pin SCY→YDS, lowercase and padded "lcm", a rejected "SCX", stroke folding such as "Free Relay"/"freerelay"/"FR-R" and "Brst", and rejection of "Diving". For every rejection they should check the field name carried by `InputError`.